The detail-dialog tests for the special page name every control by its bare resource number: 1042 and 1044 for the front and back radios, 1041 and 1043 for their edit boxes, 1021 for Set, 1023 for the detail button, 1029 for the main Open button, and 133 and 134 for the two dialogs. A reader has to check the resource definitions to know what any assertion touches, and a renumbered control would break the tests in confusing ways. The tests should refer to controls and dialogs by their resource names, and they should check exactly the same behaviour as they do now.

Right now these tests pass raw integers to Click, Type, Item and IsChecked. Only a few comments say what they mean, such as "Self-Define" next to 1008. The arrow-key table is the worst case. Its rows mix dialog numbers (133, 134) with control numbers, so a row like {133, 1021, Key_Right, 1046, 1016, 0} tells the reader nothing. Its comment about "hidden 1022 and disabled 1019" only makes sense if you already know the resource file. Nothing is wrong with the behaviour being tested. The problem is that the tests are hard to read and easy to get wrong.

I'll include resource.h and use the per-dialog namespaces it provides: IDD_DLG_CARDSIZE_DETAIL1, IDD_PAGE_SPECIAL and IDD_TAVELIN_DIALOG. Each one scopes its own IDC_ names. The simplest option would be a file-wide using-directive for all of them, but that would bring three sets of IDC_ names into one scope. Any name two dialogs share would be ambiguous, and a reader still couldn't tell which dialog a bare IDC_RADIO_FRONT belongs to. Short aliases (detailDlg, specialPage, mainDlg) keep every use qualified and still short, and every call site then states which window it targets. Two of the other test files being reworked in the same way use the same aliases, so the suite stays consistent.

The arrow-key test is the one place where qualifying every name would bury the table under prefixes. Inside that one function I'll open both the detail and special namespaces with using-directives. The two dialogs' IDC_ names there don't overlap (front/back radios and edits on one side, Set, the length radios and boxes, address combo and password on the other), so no name is ambiguous. Each namespace probably also defines its own IDD, and those would collide, so I'll take the two dialog IDs as fully qualified locals, kDetail and kSpecial. I'll then compare s.window against those locals instead of 133 and 134. The comment about the hidden and disabled controls can then name them as Get and the length box instead of citing numbers.

Some literals have to stay as they are. The 1 in the arrow table is the dialog's OK button, a standard ID and not one of the named controls, so I'll keep it as 1. The 0 in SizeCase means "no radio chosen", and the 0 in the handled column means "no box is shown"; both are sentinels, not control IDs. I also need to keep the shown/hidden choice in the DetailOk test exactly as it is. The front radio maps to the front edit, anything else maps to the back edit, and the hidden box is the opposite one. Written with names the expression gets longer, so I'll split it across lines without reordering the ternaries.

All of this is pure renaming, so the constants must have the same values as the literals they replace. IDC_RADIO_FRONT must equal 1042, IDC_EDIT_BACK must equal 1043, IDC_BTN_SET must equal 1021, and so on. It would be worth checking resource.h once to confirm each mapping, especially for the less obvious ones like IDC_COMBO_ADDR and IDC_EDIT_PASSWORD. The parameterised SizeCase test names come from the name field, not the ID, so they don't change.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged, with the same calls, the same focus walk and the same stored sizes such as 243 for the back "3". If one starts failing, that points to a wrong mapping, not a behaviour change. A build also catches a mistyped name at compile time, which a wrong literal never did.